When a text field such as the player-name prompt is full, whether by character count or by pixel width, a typed printable key is silently ignored. The player cannot tell why nothing happened. A refused key should give audible and visible feedback that the text is full.

Today Manage only accepts a printable character (32–126) when CurrentChar <= MaxLength, and then only if MaxPixelWidth is 0 or the typed glyph fits. Otherwise nothing happens. Draw always uses TextCol. I want the refusal path to do something visible. So I make the printable branch test both limits together, and in the else case call a private ShowFull. ShowFull sets FullCounter from Game->CalcAnimLength(FULL_SIGN_MS) and plays FullSound through Game->Channels if both exist. FullCounter counts down by Delta each Manage. Draw picks FullCol (defaulting to a warm red) while it is positive. A null FullSound keeps the field silent, so callers opt in. EnterNamePrompt gets the "invalid" sound from the bank.

The refusal must be limited to fullness. A banned character like '?' after MakeCharsFileNameSafe must not trigger it. Letters that fit must stay silent. A test should check both limits: the sound plays once, the text turns red with no white, the red lasts for the full duration, and then the white comes back.